The update-checker menu tests give every feed a 400 ms time limit. On a busy machine a feed that does answer can miss that limit, so the test sees "did not answer" and fails. Feeds that answer should get the suite's generous hang-guard wait. Only the feed that deliberately stays silent should keep a short limit.

Right now `feedAt` builds the `UpdateChecker::Options` with `timeLimit` fixed at 400 ms for every test. That is the right length only for `theItemIsOffWhileACheckRuns`, whose server reply is `Delivery::silent` and which needs the check to give up quickly. For the other tests the limit is a trap. A loaded CI box can take longer than 400 ms to deliver a real reply, and the checker then reports a timeout instead of the answer the test expects. The rest of the suite is moving to `testsupport::hangGuardMs` as its single "waited long enough" value, in place of scattered 10–120 s literals.

So I'll give `feedAt` a `timeLimit` parameter that defaults to `hangGuardMs`. The silent-feed test passes 400 ms explicitly. I add a short comment saying why the default is the hang guard.

A fixed longer literal here would just drift away from that shared constant. A per-test duration on every call would be noise, since only one test needs something short.

The silent test still has to see the item turn back on after its short limit expires. Every other test should now get its real answer even when the machine is slow.